Several sources exceed the project's line-length limit or break from the house formatting style. In the tool-output parsing code, readOutput chains if/else-if branches with their bodies on the same line, and forLog has a long one-line loop. The whole code base should match the formatter's style so diffs stay clean and format checks pass. Behaviour must not change.

readOutput walks the tool's lines. It records DeveloperModeOn when a trimmed line is "true", DeveloperModeOff when it is "false", and a Tunnel entry carrying the raw line when isTunnelLine matches. The branches are squeezed onto single lines. forLog bounds each line with kMaxLine and the matching cut count, using one long for statement. Only forLog's loop is too long for the configured column limit; readOutput's branches break the house style. So I'm reflowing them as the formatter would: each if or else-if body goes on its own indented line, and the loop body wraps under the for. I'm adding no braces and changing no logic, so the order of the checks and the appended values stay exactly as they are.

The same pass applies to the other files that break the limit: the task runner, the GPX controls, the fuzzer and the tool-output test. That way the format check runs clean everywhere at once. No new test is needed. The existing ToolOutput tests and the fuzz harness should pass unchanged, which confirms the reformat is behaviour-neutral.